The MP3 player can only play a tune once. To get repeating background music, a game has to watch the position and call PlayMP3 again at the end, which leaves a gap and depends on how often it checks. Players need a LoopMP3 call that starts the loaded tune from its beginning and restarts it at every end, with no gap, until StopMP3 or a new load. The reported position must wrap back to the start at each lap. A later PlayMP3 must again play the tune only once.

Today PlayMP3 seeks GraphPosition to 0 and runs GraphControl, so the graph stops at the end of the stream. Nothing lets a caller ask for a repeat. The _MP3Player interface is fixed, so I can't add a member there. Instead, Mp3PlayerObject answers a second interface, _MP3Player2, through QueryInterface, and the LoopMP3 helper in the calls header asks for it on every call.

Playing once and looping share one path, PlayFromStart(loop). It sets the graph's looping flag, seeks to 0 and runs. PlayMP3 passes false on purpose, so that PlayMP3 after LoopMP3 does not inherit the loop. StopMP3 should still put the position at 0. I still need to check that the graph control's SetLooping restarts without a gap, and that a new load clears the flag.

The test writes a 1.2 s file: a second of 440 Hz, then 880 Hz. It loops the file and samples GetCurrentPosition until two seconds of audio have been produced. It expects exactly one drop in position, and no reading above 1, so the position really wraps rather than running past the tune's length. It then checks the audio from 1.3 s to 1.9 s after the start, which is the second lap. That span should hold 440 Hz within 1 dB of full level and almost no 880 Hz, which proves playback restarted at the beginning. Finally, StopMP3 must leave the position at 0. A PlayMP3 that runs 1.4 s of audio must end with the position at 1 and no further lap.